Several edits to the codeplug sit outside the undo history: reading from the radio, the settings fix-ups offered before a write, and pasting or deleting channels. A user cannot take them back with Undo. Each of these should become one named, undoable step. Paste should also report in the user's language why channels were refused, adjusted or left out.

The language table maps each key to a QString member of TLanguage, probably so translations can be loaded and saved by name. The new edit-history steps need labels for the Undo/Redo menu items: function settings, embedded message, read from radio, paste channels, delete channels. Paste also needs messages for a refused, empty or damaged clipboard, a bad line, a wrong column count, bad titles, a bad value, adjusted values, notes, and channels past the end that are left out. The defaults for these are set in ResetDefaults. Any key left out of fieldsByKey would keep its default and could not be translated, so every new member has to be listed here by the same name.

The tests should check that the undo text equals the language string. After a radio read, the menu should say "&Undo " followed by StepReadFromRadio. Undo should restore the earlier channels and message and clear the modified flag, and redo should bring the read back. After the settings fix-up the stack should hold exactly one step named StepFunctionSettings, and undoing it should restore the user's squelch.